The ingest command loads the store's key indexes and later saves them without holding off other writers or repairing an interrupted append. A concurrent run or earlier crash can therefore leave the saved index describing a different store. The whole command should act as one exclusive writer.

Today Ingest sets the locale and goes straight to building storeIndex and readIndex with LoadOrRebuildStoreIndex. Nothing stops another process from appending to the same store between that load and the final save. An append cut short by a crash is also still on disk when the index is read. Either way, the duplicate-key check runs against keys that are not those of every stored message. The ingestion runners and rebuild-index are gaining a StoreLock, and RunIngestion a RecoverStore, so this command has to join the same scheme.

I take StoreLock on options.storeName before the first index load and run RecoverStore right after. Taking the lock only around the append would not work: the window opens at the load. The lock lives for the rest of the function, so it covers the save. RunIngestion takes its own lock, so I still need to check whether StoreLock tolerates being taken twice in one process if this path reaches it. A test should show that a busy store fails the command before any index is touched.